Names that peers send for files are reduced to a usable bare name in more than one place, so the name a finished transfer is recorded under and the name a received file is copied under can disagree. One rule should decide the kept name everywhere, and applying it twice should change nothing.

Today the downloads header declares `bare_file_name`. It returns the last component of a peer's name without any folder part, and returns empty for "", "." or "..". `copy_received_file` uses it to pick the target under `folder`. If that name already exists, it falls back to name_<blob id>.ext and then name_<blob id>_<n>.ext. The transfer side also reduces offered names, which probably duplicates or approximates this rule. That is how the two can drift apart. I am moving `bare_file_name` to a protocol-level home so the transfer manager and the downloads code share one definition. Here I only drop the declaration and the `<string_view>` include it needed, and reword the `copy_received_file` comment to point at the shared rule. The fallback naming and the never-replace promise stay as they are.

Callers that reached `bare_file_name` through this header need to include the new one, and that still needs a look. A test should run a list of hostile offered names through a full transfer. It should check that the store and the transfer table both keep the expected name. It should also check that `bare_file_name` returns each kept name unchanged.